The shared test window used by the engine tests is too thin. It records message boxes but drops which buttons they offered, and it always answers Ok. It ignores status text and wait-cursor changes, and the settings dialog always reports cancel. So tests cannot check a Yes/No prompt, script a different answer, or see what the status bar said. Two test files have each grown their own private window class to fill the gaps. I want one test window that records everything the engine asks of it, lets a test script its replies, and works when the engine calls it from a worker thread.

Right now RecordingWindow takes the MessageButtons argument and throws it away, and ShowMessage always returns MessageAnswer::Ok. RunCommSettingsDialog returns false without counting the call. SetStatusText and SetWaitCursor do nothing. The only interaction a test gets is the OnMessage hook, which runs while the box would be open. That is why the listing cache test and the picture conversion test each wrote a private MainWindowHandle. One records wait-cursor changes and the buttons; the other flattens caption and text into one string. Those copies differ slightly, and none of them is thread-safe.

I want to grow the shared class rather than keep three. ShownMessage gains a buttons field, so the picture test can keep asserting MessageButtons::Ok through messages(). The cursor gets recorded as an ordered vector of changes, and cursor_changes() returns it. The listing test's sequence check then keeps its expected sequence, and wait_cursor() gives the current state for tests that only care where things ended up. Status texts are stored the same way. Settings-dialog runs are counted, and an on_settings_dialog hook lets a test change the session the way a user would before the dialog returns.

For scripting, I am making answer, settings_answer and on_settings_dialog plain public members, documented as "set before the engine runs". The alternative is a setter taking the mutex, like OnMessage. But the reads already happen under the lock, the copy into a local is made there too, and tests configure before starting the engine, so plain fields keep test setup short. The defaults stay Ok and false, so existing users see the same replies. The one edge worth care is that both hooks run outside the lock. That way a hook can call back into the window, for example read messages() or change answer, without deadlocking. Because of this, each call copies the hook and the reply while holding the mutex and only then releases it.

Everything else shares one mutable mutex, so the const getters can lock too, and each getter returns a copy instead of a reference into state a worker thread may still be appending to. Both duplicate classes go away. The listing test adds the include and a using declaration for testing::RecordingWindow. It rebuilds "caption: text" from messages()[0] in its single message check, and it switches to cursor_changes(). The picture test replaces shown with messages() and cursor with cursor_changes().

Tests should pin several things. The buttons a message box was shown with are recorded. A scripted answer, such as a No, reaches the engine. settings_dialogs() counts each run, and the hook runs before the reply is returned. Cursor changes come back in order, and the two migrated suites keep their exact expectations.